When a replay is recorded on a play that follows an earlier cleared play, the replay file's progress keeps the running totals from before the recording: total score, time left, clear time, HP and SP. Watching that replay then shows and adds to totals that belong to the earlier play, not the one being replayed. The same old totals come back when the replay's log runs out and it starts over. A replay should tally only its own play, starting every total from zero both when it is set up and when it restarts.

A recorded replay stores the progress as it stood when recording began. The stage tests already check that a replay's result goes back to the progress of the stage's start, with the score, lives and variables. That progress also carries the totals: m_nTotalScore, m_nTotalTimeLeft, m_nTotalClearTime, m_nTotalHP and m_nTotalSP. When the recorded play followed a cleared stage, those totals are non-zero. LoadReplay puts them into g_SaveData, and the replay then accumulates on top of them. So a replay's totals depend on whatever came before the recording, which is wrong for something meant to show one play.

I want the totals zeroed at the point where the replay is set up, in SetStage when the play mode is PLAY_REPLAY. I don't want to change what SaveReplay writes. The file's progress is still needed as it was for everything else (score, lives, variables), and old replay files already carry non-zero totals, so the clearing has to happen on playback. There is a second path to cover. When the log runs out, the replay starts over by reading the progress from its file again, so the old totals come back. I need to check that restart path and probably clear the totals there as well, or route it through the same setup so there is one place that does it.

Edge cases: the totals must go to zero only for a replay, never for a normal free-stage or story play, which legitimately carries them forward. The hero also needs SP for m_nTotalSP to count at all, otherwise a zero total proves nothing. The other fields of the file's progress must stay as loaded.

The test needs a real before-state. I'll record with m_bRecordReplay set and PLAY_FREESTAGE, and give the hero an m_nMaxSP so every total counts. I'll play and clear once, scoring 500 over 30 frames, and assert that none of the five totals is zero. A second play then starts on those totals, and I'll assert that g_ReplaySaveData holds exactly them before saving it with SaveReplay. A small helper gathering the five totals into a vector keeps the comparisons short, and the test needs the replay header included.

For playback I'll switch to TITLE_REPLAY and PLAY_REPLAY, load the file, and first assert that g_SaveData has the old totals, so the test proves the zeroing happens afterwards. After SetStage the totals should be zero. Then I'll run frames until the state leaves STAGE_PLAY, with a cap of 100 frames so it cannot hang, and assert the state is STAGE_START. That pins down that the log ran out and the replay started over. The totals must be zero there too, which covers the reload path.